The period presets (today, this week, this month) and the minute-level period condition are computed in two places that could drift apart. The period windows should share one definition. The tests should check what a user actually sees: choosing a preset fills both pickers and ShowMe queries exactly that period.

Today PeriodRules carries its own PeriodPreset, which builds the day, week or month bounds from now, and its own MinuteText and equality-rule logic for PeriodCondition. The Period module already declares preset and condition for the same purpose, so I am moving PeriodCondition onto Period::condition. Its equalityRule maps to the inverse of halfOpenOnly, and the Condition it returns converts to SqlCondition. I am dropping the local preset and minute helpers. Period's header comment then has to describe the equal-minute "(<column>=?)" rule directly. It should no longer refer to queryInterval, which I remove.

The presets test calls PeriodRules::PeriodPreset, so it has to go through the window instead. It creates a frmProbe with a fixed m_now, selects a different preset first so that the later selection really fires, and then calls SelectPeriodAndFind(index). It should check that dtpStart and dtpEnd equal the expected bounds, and that the two query parameters are those bounds formatted "yyyy-MM-dd HH:mm:ss". The out-of-range rows, index 7 and index -1, must still fall back to today.